The CT-e collection can only load documents as they are. It cannot write a loaded document back out, and it cannot save one to disk the way NF-e notes can. Users who load CT-e XML want the same choice NF-e gives them: load with an optional rebuild, so each document's XML is regenerated right after it is read, and save under a default name and folder. The two document kinds should behave alike.

Today the shared loading helper LoadText cuts the text into documents. For each one it appends an item and calls ReadDocumentXml on it, and nothing more. NF-e gets its rebuild option by remembering Count() before the load, then walking the new items with ItemAt and calling BuildDocumentXml on each. For CT-e I'd have to copy that loop. Instead I'll give LoadText a `rebuild` flag that defaults to false, and build each item right after it is read. Both collections can then pass the flag through.

One edge case is a failed read. The read throws before its build runs, so earlier items have already been rebuilt and the failing one stays kept but unbuilt. The old NF-e loop never ran after a throw, so this is a small behaviour difference I accept. The path resolution in NotaFiscal::ResolveDocumentFileName is needed again for Conhecimento. So I'll lift it into a template, ResolveDocumentPath, taking lazy callables for the default name and folder. A default is then computed only when it is needed, which matters because a default name can throw on an invalid ID.

Tests should pin down three things. A name that carries a folder is used as it stands. An empty folder falls back to the default folder. Loading with rebuild leaves SourceXml regenerated, with alerts, for every item added.